Creating a temporary file beside the destination fails outright on file systems that do not support flock, such as some network mounts. In that case the temporary should still be usable. The check for a file removed by a cleaner should still hold where locks exist.

Today LockedAndLinked returns true only if flock(fd, LOCK_EX) succeeds, fstat succeeds, and the link count is above zero. On a file system where flock fails, for example with an unsupported-operation error, every fresh temporary is treated as lost. The caller probably retries or gives up, so writes beside finalPath never succeed there. The lock is only a guard against a cleaner that takes it and unlinks the file. Where locking does not work, no cleaner can have done that, so a failed flock is no reason to reject the file.

I'll ignore flock's result and rely on the link count alone. If fstat itself fails I'll treat the file as linked rather than lost, since that gives no evidence of removal. I could branch on specific errno values instead, though flock can fail with EINTR while waiting on a lock a cleaner holds. The caller's retry loop probably still needs a look to be sure it no longer expects lock failures. A test should show that an unlinked temporary still reads as unusable, and that a linked one is accepted even when flock fails.